When an issue call returns without a clean answer, an open attempt is credited with the invoice whose disk issue time falls between the call's start and end. Both ends come from this computer's steady clock carried forward from an earlier disk reading, so drift or a one-second rounding can credit an invoice that is not the attempt's own. An invoice dated in the second the call went out can also pass. The bounds must come from the disk's own clock, read right after the call, with the uncertain edge seconds held on both sides. Records written in the earlier form must be held, not trusted. And when the merchant's other software took the recorded number just before the call, the next number, issued certainly inside the call, should be credited.

Today `PlaceInCall` in the journal code takes the ask line's clock as the start and the "ret" line's clock as the end. The ask line's clock is the last disk reading carried on by the steady clock, and the "ret" line's clock is that same carried clock plus what the call took. It credits when `from <= issued < to`. Neither bound is an actual reading of the disk's clock. Any drift between the two clocks moves the window. The start, rounded down to a whole second, also admits an invoice issued in the second the call went out, which may have been issued before the call.

My fix is to read the disk's clock once, right after the call, while the program still holds the disk, and to work backward using steady-clock timestamps. I note when the call went out, when it returned, and the interval over which the clock read happened. From these, a reading of whole second S gives an interval for the call's start and another for its end. A second counts as certainly inside only if it lies within both worst cases. It counts as certainly before or certainly after only past the far edge. Everything between is doubt.

I'm putting this arithmetic in its own small unit, with a window holding `beforeLast`, `first`, `last` and `afterFirst`, a text form, and a parser. The journal gets a new "span" line that carries that text, or an empty clock when the disk gave none. I'm adding a new line kind rather than reusing "ret", because old "ret" lines were measured by a carried clock. They have to stay readable, but they must classify as Carried and be held with a "旧格式" reason. `EndCall` now writes only "won", since the no-answer path writes "span". `ParseAsked` and `Journal::EndOf` have to accept "span". The doubt edges map to Before and After, so they are held rather than given a separate state. The header comment describing the proof also needs rewriting.

There are several edge cases. A call that is fast relative to the read delay yields `last < first`, and then nothing can be inside. A missing end line is still Died. A missing disk clock is still held. Then there is the case where the recorded number is dated before the call and the next number lies certainly inside it. That means other software took the recorded number first, and the call issued the next one, so the next one is credited. If the next number is only in a doubt second, it stays held with "也可能是本请求开具的". The merchant's word that the recorded number is not the request's releases nothing, because the next number might still be ours. The merchant naming the next number as this serial's credits it. If the next number already belongs to another serial's row, the attempt stays held.

The credit logic in the attempt settlement code probably needs a look, to make sure it examines the number after the recorded one and reports the new "不晚于开具请求开始" wording for the start side.

In the tests, `OpenAttempt` should take a window string in place of the ended clock, defaulting to seconds 09, 11, 12 and 14 around the 10:11:10 ask. That makes 10 and 13 the doubt seconds. The case table gains a `credited` number so the credited row can show 21. I'll add cases for:
- an invoice in the start second being held;
- an old "ret" line being held;
- the next number being credited inside the call;
- a doubt-second next number being held, with and without the merchant's check;
- a check naming the next number;
- a next number owned by another serial.

A direct test of the window should pin the 6 s call read at second 100 to 92, 95, 98 and 101. It should round-trip the text, classify 94 as Before and 99 as After, and show a fast call with no inside second. Carried and Died should come back from a "ret" line and a null end.